Saving runs the save passes directly on the live model. That changes the model's tree, names, lists and boxes, so a later save runs the passes again on a model an earlier save already reshaped. Saving should leave the model exactly as it was, whatever the outcome, so that each save writes the model as it stands.

Today the save chain takes the RootNode and reshapes it in place, and nothing undoes the passes. To leave the model untouched, I want the passes to run on a throwaway copy of the tree. The node header offers traverseNodePtrs, takeTreeApart and getChildren, but nothing that duplicates a subtree. So I am adding a tree copy built on each node's registry clone. Each copy gets its links cleared and is relinked only to other copies, and properties stay shared. The copy keeps the source's shape and child order. Every (copy, source) pair goes into a list in pre-order, so the save code can probably map the model's lists and references onto the copies.

I walk the tree with an explicit stack so deep trees do not overflow the call stack, in line with takeTreeApart being iterative. A class that returns no clone has to fail loudly. It raises a ko::ExtException, "Can't copy node '<name>'.", which save already turns into its result text. The save code itself still has to change. Tests should check that the copy keeps shape and order, that the list is in pre-order, that the copies share only their property objects with the source, that a deep chain copies fine, and that a node which cannot be cloned throws that message.